When a file is chosen through the file dialog, any path containing characters outside the system's 8-bit encoding (on Windows, outside the ANSI code page) is mangled. The file then cannot be opened or saved. Chosen paths should survive intact for any Unicode filename on every platform.

Today ToChoice builds a FileChoice from the dialog's QString. The display name is converted with toStdString, which gives UTF-8. The path, however, goes through QFile::encodeName, which yields the file system's local 8-bit encoding. On Windows that is the ANSI code page, so any character it cannot represent is lost before the path reaches the file functions. The fix is to hand over the path as UTF-8 too, using path.toStdString(). That only works if the file functions downstream really take UTF-8 on every platform and widen it on Windows. I still need to check the open and save paths to confirm this. If any of them pass the string straight to a narrow-character API, they must change as well.

The empty-path case stays the same and still returns nullopt. On Linux and macOS the local encoding is usually UTF-8, so behaviour there should not change. A test should pick a path whose name contains characters outside the ANSI code page, such as Cyrillic or CJK. It should check that the name and path come back as the exact UTF-8 bytes and that the file can actually be opened through the file functions.